Loading, exporting or converting a large disk log is slow because every record in a sequential pass costs its own file read: one for the header and often another for the payload. Passes that walk many records in file order should read the file in large chunks. Random single-record reads and writes must keep behaving as they do now.

Today DiskLogReadRecord, read_expected_header and DiskLogReadNext each call log.file.read_at directly, so a pass over the whole log makes one or two small reads per record. I want callers that know they are about to read in file order, namely CLog::LoadRecords, the Qt export and the command-line export, to opt in for the length of the pass. A nesting count on the handle, read_ahead_scopes, suits this better than a flag on every read call or an always-on cache. Only those callers pay for the window, and a RAII scope cannot leak a begin without its end, even on early returns or aborts. The window holds kDiskLogReadAheadSize bytes and is refilled whenever a read falls outside it. The storage is freed when the last scope ends.

The cost is staleness. The window can lag the file for the length of the pass, much as if the pass had run faster. So a refresh, a walk or a write has to call drop_window, and I still need to check each of those paths. Reads that straddle the window's end, or run past the end of the file, must return what a direct read would. A test should check that records read the same with and without a scope, that nested scopes work, and that a write made during a scope is seen after a refresh.